The storage rules test for template statements has fallen behind the guard functions. Those functions now take a statement as one text, no longer split into a statement and an array of values. The test still drops the old two-argument write function. It also expects a refusal message without the login, but the fix command users are told to run is now "wexo-createdb <dsn> --user <login> --roles". The test should match the current layout. It should also show three things: a leftover function of the older layout is refused, re-creating the roles removes it, and only the program's role may create temporary objects.

Today the test builds the expected refusal by taking "wexo-createdb WexoTestPG --roles" and replacing the placeholder with WEXO_TEST_PG_DSN. The message now also names the login after --user, so I switch to QStringLiteral with %1 and %2 and one arg call over the DSN and login. That is simpler than chaining replaces. The "without a function" step drops WEXO.wexo_guarded_write(text, text[]), which no longer matches the write function. The functions now take (pg_catalog.text) for writes and (pg_catalog.text, pg_catalog.bool) for reads, so the drop has to name wexo_guarded_write(text). Otherwise it drops nothing that matters, and the refusal step proves nothing.

The older layout matters as its own case. A database set up before this change may still hold wexo_guarded_write(statement text, params text[]) as a security definer function. The guard must not treat it as a usable function. After the "without a function" step I create exactly such a function, a plain SQL one returning 1::bigint, and expect the same refusal for both reader and refused. That pins down that the lookup goes by the new signature and does not fall back to whatever shares the name. The roles are then dropped and re-created as the test already does, and the reader runs again and gets "1".

Afterwards I check two things the creation now has to handle. First, to_regprocedure of the old (text, text[]) signature comes back null, read as an empty string, so re-creating the roles cleans up the older function. Second, has_database_privilege 'TEMP' is false for the reader and writer and true for the program role. I concatenate the three answers into one string, "falsefalsetrue", so a failure shows all three at once. The final check that LEA still reads "Kept" stays as it is. The matching creation code (olderSignature, the TEMP revocation) lives elsewhere, and I still need to confirm it drops the older signature during the --roles run.